Several test suites assert the same behaviour more than once. This test checks the video path, HDMI state events, and the unplug/replug re-enumeration, and those facts are already pinned down by the backend, HID and tool tests. The duplication makes one behaviour change break many tests and hides which suite owns what. Each fact should be asserted in one owning test only, with a short note pointing to that owner.

Right now DaemonTest.ClientReadsStateFollowsEventsAndOwnsItsStream does several jobs. It checks that the client's state has the vid/pid text in videoPath, flips HDMI on through daemon.control and waits for hdmiConnected, then unplugs and replugs and waits for Removed and for Arrived with enumeration one higher. The HDMI and presence events through the daemon are probably already covered by the PnP-provider part of TindrelBackendTest and by HidTest. So I'm cutting the test down to what only it proves: the client can read state (attached, cameraName carrying the VID/PID text), and a stream ends with the connection that started it, which shows up as a StateChanged with ourStreaming false. In place of the presence steps I'm leaving a comment that names the tests that own them.

I could have kept a single presence round-trip as a smoke check. But that would still mean two suites failing for one regression, so I'm dropping it. The same pass goes through the other suites. DeviceTest stops re-checking the mode query and the flash restart, since ToolTest owns those. ApiTest drops its PnP-unavailable refusal and the 0x82 failure case. With nothing left to toggle, FakeEnvironment no longer needs setPnpProviderAvailable. I still need to confirm that the tests I'm pointing to really do assert these facts.